The bench's scene setup has its own copy of framebuffer plumbing and BMP decoding. It fills in the framebuffer globals field by field over a static page array, and it walks the BMP header and pixels step by step. The display and game code underneath now has a shared way to stand up an in-memory panel and decode a picture, and the board cells are a scoped type. The bench should build against that code and use the shared paths, so that it stops drifting from the tests. Every scene must still draw byte-for-byte what it drew before.

Today `useMemoryPanel` points the framebuffer at a static `alignas(4096)` array of two pages. It does this by hand: `fbDevice = -1`, `fbVarInfo` with a virtual height of twice the panel, 16 bits per pixel, `line_length = pitch`, `fbMemory`, `fbMemoryLength` and `doubleBuffering = true`. The text and draw tests repeat the same field-by-field setup, each slightly differently. `decodePicture` does the same with BMPs: it calls `readBmpHeader`, sizes a vector, calls `decodeBmpPixels`, and passes width and height back through out-parameters. `setUpBench` then throws those out-parameters away.

The tests are moving to a shared `MemoryPage` built from a `MemoryPanel`, and to `decodeBmp`, which returns the header and pixels together. The bench should follow. I build a `MemoryPage` from `MemoryPanel{panelWidth, panelHeight, 16, 2}`, hold it in a `unique_ptr`, and keep `pages` as a raw pointer from `memoryPage->pages()`. That way `backPage()` and the pixman helpers keep indexing the same way. I still need to check that the helper leaves `fbDevice` invalid, sets the virtual height to two pages and turns double buffering on. The comment about failing pan requests now only holds if it does, and the page flipping in `presentFrame` depends on that. I also need to check whether it keeps the page alignment the old array had, since the file's comment calls that out. I prefer this to keeping the static array and pointing the helper at it. The point is to have one place that knows how a memory panel is laid out, and that is the helper.

Since `pages` becomes a pointer, `sizeof pages` in `startScene` would silently clear only the pointer's size. That memset has to become `2 * pageBytes`. It is the easy spot to miss, because the compiler will not complain about it. `decodePicture` shrinks to reading the file and returning `decodeBmp(...).pixels`. The `width` and `height` out-parameters and the unused locals in `setUpBench` go away. The empty-vector check after each load stays as the failure signal, assuming `decodeBmp` yields no pixels on a bad file. I should confirm that.

The board cells are now `CellState`, an enum class. The bare `X`, `O` and `Empty` in `useBoard` need qualifying. `pixmanRedraw`'s `board[i] <= 0` no longer compiles. The test means "no mark", so I write it as `== CellState::Empty`. That is equivalent only if no other non-positive cell state exists, which the three names in `useBoard` suggest. The O/X choice for `pixmanMark` takes the same qualification.

The local `useReferenceForms` helper is dropped here, and the equivalence test drops its own copy too. The call sites that remain probably now pick it up from `display/drawing_forms.h`, which I include. I still need to check that the shared version sets both `referenceDrawing` and `referenceImageDrawing` as this one did. The other new includes probably cover declarations that moved out of `draw.h` and `board.h`: `bmp.h`, `picture_walk.h`, `game/screen.h` and `simdev/memory_page.h`, plus `<memory>` for the `unique_ptr`.

To test this, the bench has to start, load all three pictures and run every scene. The output pages must match what the static-array version produced. In particular, the second page must be cleared by `startScene` and must alternate with the first when frames are presented. The equivalence tests that diff fast forms against reference forms over whole pages should keep passing, with the guard bytes intact.